When a serial device is busy, the program only reports that it is "in use by another program", without naming the program. It also fails to open the device at all when a stale lock file, left behind by a process that has since died, cannot be removed. The message should name the process holding the port, for example "minicom (PID 812)". A stale lock from a dead process should not block the port, and the user should be told once that it was stepped round. This matters because users often can't tell which program is holding the port.

Today QtSerialPort::open resolves the device path and calls openDevice on it directly. If Qt refuses with a busy error, DescribeOpenFailure builds the text, and lockDevice's flock check writes the fixed "in use by another program" text. Nothing looks at the lock files Qt's serial port leaves behind. So a lock whose owner process is dead can keep the port from opening, and a lock held by a live process gives the user no name to act on. The PortLock helper can already read a lock's owner, check whether a process is alive, list holders and clear stale locks. I want open to consult it first.

Before openDevice, I read the lock owner for the path. If it is nonzero, is not our own application PID, and the process is alive, I fail right away with ErrorPortAlreadyOpen and return an empty path. Next I ask clearStale to remove a stale lock and record what it did in m_notice. If it reports Stuck, the dead owner's lock cannot be removed. Since Qt names its lock file after the name the device is opened by, I create a symlink with the same file name inside a private QTemporaryDir that the object keeps in m_aliasFolder, and open through that link. If the folder is not valid or the link fails, I fall back to the real path. I pick this over deleting lock files more forcefully because that would need rights we may not have. lockDevice and applyLineSettings still get the real path, and flock on the opened handle still catches a holder that uses a by-id alias.

All three busy reports now share one helper, busyText, which lists the holders or falls back to "another program". That covers the live-lock check, the busy case in openDevice, and lockDevice's flock check. Edge cases: a lock owned by our own PID must not count as busy. An alias left over from an earlier open must be removed before linking again. m_notice should be handed out once through takeNotice.

Elsewhere, the session layer should show the busy description verbatim and remember that the failure was a busy one, and the header needs the new members. Tests should check that a live foreign lock fails with the holder named and no open is attempted. They should also check that a stale lock of a dead PID still opens and leaves a notice, and that a lock with our own PID does not block.